wash2s.html is re-sent with every upload even when only today's row has changed, which wastes transfers on slow links. SFTP sessions also never ask the server for compression. I want the statistics page's send interval and SFTP compression to be settable in the FTP section of the config, with sensible defaults.

FtpSettings carries the FTP section's values (TLS mode, CA file, protocol, SFTP key file and host key), and ConfigValues::ftp() fills it from config.ini. Nothing there sets how often the statistics page goes out or whether SFTP compresses. I add two fields, statisticsEvery (default 10 minutes) and compression (default true), read from StatisticsEvery and Compression in the FTP group. The defaults in the struct must match the defaults in the row table. A bad StatisticsEvery is flagged as a problem and falls back to 10 when read. For Compression, anything other than "off", after trimming and lowercasing, counts as on.

Other places need to change with it. Core::wire() passes statisticsEvery to Publication at start and again on every Ftp group change. The compression flag goes through FtpOptions and SshLogin into setUpSsh, probably as libcurl's SSH compression option. ftpOptionsFor needs a look to confirm it copies the flag. Tests should pin down the defaults, case-insensitive on/off parsing, rejection of 0 or non-numeric minutes, and the flag reaching SshLogin.